Several source files have lines longer than the project's column limit. Examples are the one-line `queue_event` helper in the kvx test harness, the `s.kvx` service lambda signature in `AppRig`, and a misaligned continuation in `h_cursor`. They should be reformatted to the project's style so that the formatter reports no changes and diffs stay readable. Behaviour must not change.

In the harness file, `queue_event` is written on one line that runs just past the width limit. The `s.kvx` lambda in the `AppRig` constructor keeps three parameters on its first line. The second argument of the `CursorMoved` construction in `h_cursor` is indented three columns short of the opening brace it continues from. The same kinds of lines turn up in the app, the app tests, the X11 test, the kvx screen and the chooser header. This looks like the formatter config now wraps at a narrower column, probably 100, while the code was laid out for a wider one.

I'll rerun the formatter over the affected sources instead of wrapping by hand, so that line breaks, continuation alignment and include or using ordering all follow one rule. The `using` swap in the app test is an example of that ordering. The work is whitespace and ordering only: no token changes, no signature changes, and every lambda and constructor call keeps its arguments in the same order. No new test is needed. The existing harness, app and X11 tests should build and pass unchanged, and a formatter check run over the tree should come back clean.